The drum machine's sequencer has no way to keep patterns. Patterns cannot be saved to or loaded from files, singly or as a whole bank. They are not part of the plug-in state, so a host session loses them. At start-up there is also no choice of which bank a user begins with.

I want pattern and pattern-bank files, with patterns carried in the saved state. Each bank should have a default-patterns submenu with "Use Factory Patterns", "Use Clear Patterns" and "Choose File". The chosen default should be remembered in the settings and used at the next start.

Today the sequencer class has a number of instruments, a reference to its owning DrumMachine, pattern values with fallbacks such as defaultLength, and the tap-request queue. Nothing in it turns a pattern or a bank into XML or back. There is no part of the user settings or plug-in state for patterns, and nothing decides what a bank holds when the machine starts. That is the gap. Patterns cannot leave the process, and a start-up bank cannot be chosen. So I am adding a group of public members for files, state, resources settings and initialization, with the bodies in a separate source file.

Banks come in host, native and common types, and whether they are separate or shared depends on the layout. For each of them I keep a default kind (factory, clear or user-defined) and a user-defined file. I store these as plain members and reach them through two private helpers, defaultPatternsOf and userDefinedPatternsFileOf. Each returns a reference for a PatternType, so the load, menu and settings code does not repeat a three-way switch. The public setters per bank and the getters by type are thin wrappers over those helpers.

The menu needs stable ids. I give each bank its own base: 20480 for host, 20736 for native and 20992 for common. I add a fixed offset for factory, clear and choose-file. processDefaultPatternsMenuResults can then map an id back to its bank and action, and return false for ids it does not own. "Choose File" would normally open a modal chooser. That is awkward for tests and for any editor that wants its own dialog, so I take an injectable DefaultBankChooser and fall back to the system chooser only when none is set. A change of default takes effect at the next start, not at once, so it never replaces patterns under a playing user.

Threading matters because a host thread can restore state while the render thread plays. Import must therefore write each pattern through its own setters, never by swapping whole objects, so the render thread never sees a torn value.

Import rules need to be exact. A "PatternBank" of the wrong type is rejected and changes nothing. Accepted "Pattern" children fill the bank in order. Other children take no slot. Patterns past the last child keep their values, and children beyond the bank's size are ignored. A save that fails writes nothing and leaves the old file. Loading a file that does not parse is a no-op. In the resources settings, the default words are compared exactly, and a user-defined file counts only if its path is absolute. initialize runs once at the end of start-up. It names every pattern "Pattern 1" onwards and then loads each bank's default. When a bundle or user bank is missing or of the wrong type, loadPatternBankFromResource's false result or loadPatternBank's refusal should leave the named patterns in place.

Elsewhere, DrumMachine gains its settings and state readers and the edited-pattern file calls, which delegate here. The render test machine now writes a settings file asking for clear patterns, so that factory patterns do not play in its renders. For tests, I want round trips of bank, pattern and patterns state to give back identical text, and a wrong-type bank to be refused without change. Menu ids should set the right bank's default, with a stub chooser. Malformed state blobs, settings, pattern and bank files must leave every pattern length, scale, chain and edited index within range.